When writing to standard output fails, the console just drops the rest of that write and carries on. Later writes may then get through and leave a silent gap in the output, and nothing records that output failed. A failed write should stop all further output and be remembered with its errno, so the program can end and report it.

Today `write_stream` loops on the device's `write_stream` and returns on any result of zero or less. The remaining bytes of that call are dropped, but the next call starts writing again. Part of the text is lost with no trace, and later text appears as if nothing were missing. Input handling is getting the same treatment: a failed read becomes the console's recorded failure. So output should record its failure in `console.failure` too, through `note_failure` with `FailedStream::output` and `errno`, and refuse all later writes.

I record the failure only when `written` is negative. A zero return keeps its current meaning of dropping the rest without being counted as a failure. The early return at the top of the function checks only for an output failure, so an input failure leaves output alone. A test should use a device that writes a few bytes at a time and fails with ENOSPC. It should check that the output keeps only what went through, that the failed attempt is counted, that the failure kind and errno are kept, and that a later `write_text` makes no further writes.